Every undoable edit that swaps one value on one object for another carries its own target pointer, before/after pair, and apply/revert/place code. The deform-grid action is one of these copies. It should share the common pattern so that code tracing actions can treat it like the others.

Today PActionDeform derives directly from PAction. It holds a raw PGroup* group plus a nested Grids struct for before and after. It implements apply(bool) and revert() by routing both through a private place(), which copies the grids onto the group and then settles. PActionShape repeats the same shape with its Placement and shape pointer. The property-specific actions are being folded into PActionProperty. So I'm moving this onto the shared PValueAction<PGroup, PDeformGrids> base, which already supplies target, before, after and the apply/revert plumbing. Only settle() stays here.

The value type has to live outside the class because the base template needs it before the class is defined. So Grids becomes a top-level PDeformGrids, and I keep a Grids alias so that existing callers like PActionDeform::Grids::of still compile. Placement-style applyTo keeps working if the base calls applyTo on the target. Anything that read x.group, such as the reference collector, now uses target. The constructor must still null the target for a non-group. Tests should check that deform undo/redo still restores both grids, notifies as before, and leaves non-groups alone.